For large atom counts such as S13150, Fe5500 and Sr3553 at threshold 0.001, the pattern is badly wrong. The printed peaks cover only 0.329, 0.051 and 1.5e-41 of the probability, and the run still exits with status 0. These results should fall between the thresholded and the full multinomial, like the other high-count cases.

The multinomial recurrence in AtomEnsemble::ProbabilityFromLastStored builds each probability from the last stored combination. It multiplies by factorial ratios and by powers of the abundances. After long runs of unstored combinations those factors overflow or underflow the double range. A start near the bottom of the range also sends the partial products through the subnormals. The probability is then lost without any error, which explains why so little of the total survives for these huge counts. My plan keeps the fast plain-double path whenever every factor and every partial product stays normal. Only when something leaves that range do I form the same products again with their exponents carried. Carrying exponents on every step would slow the common case for nothing.

For the test, I add these three cases to the existing HighCounts suite. I reuse ExpectBetweenThresholdedAndFull so the check bounds the result the same way the neighbouring cases do.